Redrawing the plot from a long stored result file, such as 100,000 rows from 30 to 1000 MHz, is slow. Many rows fall into the same pixel column, yet every segment or stick is still drawn as its own line through the painter. The plot should draw such a file much faster and look the same, in both segment and stick modes, with or without thinning and limit lines.

Today the image surface's PaintVerticalLine takes two rows, orders them into top and bottom (bottom is one less than the larger row unless the two are equal), clips them to the image, and writes one RGB32 colour straight into the column. If a painter is open and the image is not detached, it flushes first, then calls Changed(). The drawing code needs a way to hand a gathered column run to the surface as pixels, with no QPainter stroke, once it has worked out device rows itself. I plan to move the clipping and pixel write into a private SetColumn that takes an inclusive top and bottom and a QRgb. PaintVerticalLine then keeps its own row ordering and calls it. A new public SetColumnPixels also calls it, and returns false when the image is null or not RGB32, so the caller falls back to ordinary lines. HoldsPixels reports the same condition up front.

Edge cases: x outside the width, a top that ends up below the bottom after clipping, and the forced opaque alpha. The first two now return from SetColumn without calling Changed(), as before. PaintVerticalLine still returns true for a null image and false for a non-RGB32 format. A test should show that SetColumnPixels writes exactly rows top through bottom inclusive and clips at both edges. It should also check that an out-of-range x changes nothing, and that a non-RGB32 image returns false. The column gathering in the segment and stick drawing still needs a look to confirm its output matches what line drawing produces.